Two boss movement patterns, the shoot-then-dash one and the drift-between-spots one, each carry their own copy of the code that starts a drift. The copy picks a 608-pixel move split between the two axes, turns each part back from the room's edges, and spreads it over a number of frames. The two copies differ only in room bounds and step count. Keeping them in step by hand is error-prone. I want one shared way to start a drift, with every boss keeping exactly its current movement.

Right now patternShootThenDash and patternDriftBetweenSpots each run the same steps. They draw dx with plat::random(608) and set dy to 608 minus dx. Each axis then goes through driftStep, using the enemy's truncated fx or fy and that axis's low and high bounds. The results are divided by the step count into moveX and verticalSpeed. The dash uses bounds 704–2272 horizontally and 160–1280 vertically over 50 frames. The drift uses 608–2080 and 64–1152 over 100 frames. Nothing else differs, so any fix to how a drift starts has to be made twice.

I'll pull this into one helper that takes the enemy, the room bounds and the step count. The bounds go in a small struct with left, right, top and bottom fields. Four bare ints beside a step count would be easy to mix up at the call site, and the named fields make clear the bounds limit the boss's top-left corner. Each pattern keeps its own timer checks and any other setup, such as the dash clearing burstLength[0] and setting animStep. Only the drift start moves into the helper.

The order of operations must stay as it is. plat::random is called once per drift start, before either driftStep, so the random sequence does not change. The integer divisions by 50 and 100 truncate the same way as before. No other code should need to change unless other patterns probably copy the same block, and those are worth a look. A test can seed the random source and compare moveX and verticalSpeed before and after for both patterns, including positions near each bound, so the turn-back from the room's edges is covered.